The fixed-length array readers repeat the same loop by hand: the one for std::array<T, N> and the one for records encoded as arrays. Each opens the array, steps through elements up to N, handles a short array, and closes. The two copies can drift apart in how they report a short or over-long array. The reading should live in one place, and the existing behaviour must stay the same: error messages, where errors are reported, and which record fields may be left out.

Today both Codec<std::array<T, N>>::read and the record Codec's read_array call begin_array, then loop i from 0 to N and call next_element. When an element is missing, the std::array reader bumps past the closing bracket and fails with invalid_length(i, expecting()). The record reader does the same unless kNeeds[i] is Need::Defaulted, in which case it skips that slot. Both finish with end_array, which rejects extra elements. The two differ only in how they read element i and in what a short array means. So I want a helper beside each_element, called each_fixed_element, that takes n, a read_at(i) callback, and an on_short(i) callback. The read_cond_object rewrite onto each_member follows the same idea of a per-element or per-member helper with callbacks. That is cleaner than two hand-written copies, and cleaner than one flag that says "defaults allowed", which would not cover the std::array case's own message.

One detail: the record's `continue` becomes `return true` from on_short. After a short array, later iterations call next_element again. That was already the case with `continue`, so the behaviour is unchanged, but I should confirm that next_element keeps reporting no element once the bracket has been seen. Tests should pin down several cases. A std::array that is one element short fails with the right index, and the error position is just past the bracket. A record whose trailing fields are defaulted accepts the short form. An array with too many elements still fails in end_array.